A Windows event written for a scan on a port that a known trojan uses (31337, Back Orifice) does not name that trojan, although the syslog and webhook outputs now do. Each scan event should carry the trojan names as a tenth string, with "-" when no trojan uses the port, so every output reports the same thing.

Today BuildScanEventStrings fills nine fixed strings, and ScanEventStringList hands them out as %1..%9. A collector counts on each field staying at the same position for every event. So the trojan names go at the end as %10. Putting them anywhere in the middle would move fields that existing readers already use. The header raises kScanEventStrings to 10 and adds a 160-byte knownAs buffer. I fill that buffer through the ScanKnownAs template, which passes the array size, so the text cannot overrun it.

A sweep, or a port that no trojan in the table uses, gives an empty string. In that case I write "-" rather than leave it empty, so the insertion still shows something in the sentence. Syslog and the webhook leave the field out or send null instead. The message resource for each scan event probably needs a %10 added, and that still needs a look. A test should check that a connect on 31337 gives "Back Orifice" as string ten and that a sweep gives "-".